The result-writer unit tests still play a whole session in which the disk fills up during the second trial. That scenario belongs with the end-to-end runs of the real program, where the related lost-line and refused-start cases are being gathered. This in-process copy should go from the result-writer tests, so each behaviour is checked in one place. The end-to-end runs must still confirm the same outcomes: files end on whole lines, losses are reported, and a later start appends cleanly.

The disk-full test builds a Session on a PlayedDisk and plays one trial. It then sets bytesLeft to 40 and plays two more. Besides the FEEDBACK state, it checks five things. Every file in the log folder ends with a newline. The data file holds only the count line and the first record. linesLost is above 2. reportLosses names the data file. A second Session on a roomy disk, started from a copy of the logs, appends exactly "3\n" with no errors. It is less a unit test of the writer than a full session run through the test harness. The companion lost-line tests and the "started elsewhere" and "logs is a file" refusals are leaving their unit files as well. The SessionCheck comment now says the real program's refusals are played end to end. So this scenario probably belongs there too, rather than being kept twice.

I only drop the test here. The torn-last-line test above it and the file-name tests below it stay. Helpers such as fileText, lineCount, PlayedDisk and the filesystem includes may now be unused in this file, and that still needs a look. The end-to-end test that takes over should still pin down four things: whole lines in every file after the disk fills, the data file keeping only the lines written before that, a loss summary naming the data file, and a later start with room appending the next count cleanly.